The chart's formula dialogs are reached through one process-wide table of callbacks that every test resets to empty in SetUp and TearDown. That is fragile. The dialogs also belong above the charts, so the main window should supply them. The picker wiring tests need to keep answering Cancel by default and still be able to script answers under the new arrangement.

Right now the picker wiring fixture assigns an empty ChartDialogProvider to GetChartDialogs() in both SetUp and TearDown, and relies on empty members to answer Cancel. The header is changing. The provider becomes an abstract ChartDialogHost with InputText, IndexParams, EditFormula, RefLines and ManageIndexes, and the process-wide host is installed with SetChartDialogHost, where null means none is installed. Zone statistics and line properties leave it, because the chart opens those itself. GetChartDialogs no longer exists, so the fixture has to change.

I'll keep a std::unique_ptr to a ScriptedChartDialogs from the test support headers. I create it after RegisterTechFormView and reset it in TearDown before FrameTest::TearDown. My assumption is that the scripted object installs itself as the host while it lives, uninstalls on destruction, and answers Cancel for any unscripted entry, as the other fixtures already assume. I should check that. A test should confirm that an unscripted chart dialog answers Cancel, and that no host remains installed after teardown.